Undoing an edit on an image currently loses the file's metadata, such as EXIF data and comments, because the restored state comes back without them. After undo or redo, the image should still carry the same tags it had, so that saving the file does not silently strip them.

In UndoHistory::restore, the snapshot saved for a slot gets read back into `restored`, and its format is set from `image.getFIF()`. Then `image.replace(restored)` is called. The snapshot only stores pixels, so `restored` carries no tags. Replacing the image with it drops whatever EXIF or comment metadata the loaded file had. The format already gets copied across the same way, so the fix belongs in the same place: clone the metadata from `image` onto `restored` with FreeImage_CloneMetadata before the replace. I prefer this over writing the tags into the snapshot. Tags don't change with pixel edits, so keeping them with the live image is simpler and avoids bloating the on-disk slots. Because restore serves both undo and redo, redo picks up the fix as well.

The test should pin this down. Set a comment tag, push, edit, undo, then read FIMD_COMMENTS "Comment" back and expect "kept". Whether other code paths rebuild the image from a slot without going through restore probably still needs a look.